The daily priority editor's task time field does not follow the user's locale clock. US English users should see 12-hour time, and UK or German users should see 24-hour time. The field should show the same short time, without seconds, that the rest of the app shows for a reminder.

Today shortTime works out the display format itself. It takes the locale's short time format and strips any seconds with a regular expression, because some locales, C among them, include seconds in their short style. Then it formats the instant's hour and minute. That seconds-free format lives only inside this function, so a time edit in the editor has nothing to reuse. It would have to rebuild the same logic, or fall back to a default that does not match how reminders read.

I'll split the format derivation into its own function that takes only a locale, so any widget can ask for the short, seconds-free display format. shortTime keeps its current output by calling it. The editor's "Task time" field can probably be given this format, but that wiring still needs a look. A test should set several default locales and check that the field's text for 14:30 equals the locale's short-format string. It should also check that "14" appears only where the clock is 24-hour.